The key-echo tests for SpeakKey carry their own private scripted engine, recording voice and speech platform, duplicating the shared fake engine and voice that other speech tests already use. The two sets of fakes can drift apart, and these tests miss the shared fakes' behaviour (call log, scripted failures, queued playback). The tests should run on the shared fakes while checking exactly what they check today: which texts each speech path took, with what flags and when, that the in-process engine speaks each text for 300 ms, and that a refused Speak ends the command with the service's words.

Today this test file defines Said, RecordingVoice, ScriptedEngine and ScriptedPlatform itself. RecordingVoice records every Speak as Windows-1250 text, flags and virtual time, and can be switched to fail with "the speech service is gone". ScriptedEngine records each TextData, posts AudioStart to its sinks, and fires AudioStop after 300 ms. The fixture keeps a ScriptedPlatform and a shared ScriptedEngine, and service() and inprocess() return their said vectors.

The shared fakes in the support fake-engine header already do most of this, but they don't keep a list of what they took. So I give that header a Said struct (text in Windows-1250, flags, time) and a said vector on both fake::Engine and fake::Voice. The engine appends in TextData after its log answer succeeds, and the voice appends in Speak after its answer succeeds, but only when the text isn't empty. A refused call therefore leaves nothing behind, as RecordingVoice did. A purge sent with empty text won't show as something spoken, which seems right for these tests since they ask what was said. I should still check whether any KeyEcho case depends on seeing an empty Speak, probably none.

I could have kept the local classes and only reused parts, or subclassed the shared fakes to add recording. Putting the record in the shared fakes is simpler and lets any other test ask the same question. The fixture then holds a fake::Platform and builds its engine from platform.log with a default fake::ModeScript. The 300 ms that ScriptedEngine hard-coded becomes platform.log.timing = {0, 0, 300000}, set in SetUp before the platform is installed. I read the third field as the speaking duration in microseconds and the zeros as no extra delays. I should confirm the Timing field order in the header before relying on that, and say in the file's opening comment that the engine speaks every text for 300 ms so the timing assertions read clearly.

The platform's voice is probably created only when the speech code asks for one, so platform.voice can be null in tests that never reach the service path. ScriptedPlatform always held a voice, so service() could index it freely. Now service() has to return an empty member vector when there is no voice, so silent() and the checks of the service path keep working when the service was never touched.

Failing the service now goes through the log. Instead of flipping failing on the voice, the refusal test sets platform.log.failing["Speak"] to the same message, and the voice's answer returns it. That relies on the voice's logged call name being "Speak", which I take from how Voice builds name_ plus the flags and text. I need to confirm the key matches, or the refusal test will pass silently into speaking. The speech/speech.h include stays, only moved into sorted order beside the new support include.

What the tests should pin down is unchanged. The texts and flags each path took and their times, that the capital tone still comes from the sound device, that nothing sounds when nothing should, and that RefusedSpeechEndsTheCommandWithTheServicesWords still surfaces "the speech service is gone". If those pass against the shared fakes without changing any expectation, the move has kept the behaviour. A failure points to a real difference between the old private fakes and the shared ones, and I have to look into it rather than adjust the expectation.